The tax logbook print takes an empty vehicle to mean "every vehicle". So a request for one vehicle that names none prints the logbook of every vehicle. Only the print dialog stops this today, and other callers are not stopped. The print command itself should refuse with the usual "Vozidlo je nutný parametr pro tisk !!!" message. It should also check the vehicle, year and period the same way the ordinary logbook print does, with the same messages.

Today printTaxLogbook only knows request.car. If it is empty it collects every vehicle with trips through vehiclesWithTrips. If it is set it must exist in m_data.Cars, checked among every vehicle, or it stops with "Vozidlo nenalezeno!". The "one vehicle" choice is lost before the request is built: taxLogbookRequest clears car when TROneCar is off. runTaxLogbook guards the case of one vehicle with no name. Any caller that bypasses the dialog cannot say "one vehicle, but none chosen" and silently gets all of them.

I'll give TaxLogbookRequest an oneCar flag that the dialog fills, and drop the dialog's own guard. printLogbook already checks the vehicle and validates the year or period inline, with the same messages. So I'll move both into private helpers: checkVehicle, and logbookDays returning an optional years::PeriodCheck. Both prints then call them. For the tax logbook, oneCar is request.oneCar or a non-empty car. A named car still counts as one vehicle, so existing callers that only set car keep working. For the ordinary logbook, the year is now parsed only when no period is given. The whole-year bounds come from firstOfMonth and lastOfMonth, which should give the first and last day of the year as the QDate pair did before. That is worth confirming.

The existing stopsWithAMessage rows get an oneCar column set to false. The "unknown vehicle" row still names a car, so it still reaches "Vozidlo nenalezeno!". A new row sets oneCar with no car and a valid year. It must stop with "Vozidlo je nutný parametr pro tisk !!!" rather than print every vehicle.